The tail of Vocrel_RNR_Process, which covers scaling, windowing and overlap-add, runs as three separate scalar loops through an intermediate frame buffer. This stage runs on every frame and should use the shared vector-kernel path like other hot spots. The output samples and the saved overlap state must stay bit-exact with the current code.

Right now, after rnr_ifft_real_head, the code makes three passes. First it reads the real parts specIn[2*n] for n below v.W, applies shift_sat32 with outShift, saturates to 16 bits and writes into frame. Second it multiplies each frame sample by the Q15 coefficient v.win[n], doubled, takes bits 16 and up of the 64-bit product, and saturates again. Third it adds the first v.N samples to v.overlapBuf with saturation to produce out, and stores frame[v.N+n] as the new overlap. The loops are simple but the stage is hot, and going through frame costs extra memory traffic. I plan to fuse all three passes into one call, vec_kernels().window_ola, which takes specIn, v.win, v.N, outShift, out and v.overlapBuf. Fusing is better than vectorising each loop on its own because it drops the intermediate buffer. I pass v.N rather than v.W because this assumes W equals 2N, which the loop indices already imply.

Bit-exactness rests on keeping each saturation step. The kernel has to saturate after the shift, again after the window multiply, and again on the overlap sum. It has to use an arithmetic right shift for negative products and handle a negative outShift the same way shift_sat32 does. I also need to check whether frame is still used anywhere after this. A test should compare the kernel against the scalar reference on random and extreme inputs, including values near full scale, across a range of shifts. It should check both out and the updated overlapBuf.